Today the MATR and MACH optics operations only print their transfer maps and lattice functions to the text listing. Nothing is kept in a form other tools can read. We want each run of these operations to also record its results, position by position, as structured output. That way the results can be post-processed or plotted without scraping the printed listing.

In this file, interval_maps walks the requested intervals and calls prmat for the map between elements a and b. Then, when b reaches mat.npos, it runs anal and pranal. machine_pass, when the lattice functions are on, updates the lattice functions at p and, if mach is set, possibly prints lattice_line. Elsewhere in machine_pass it prints the map after p. All of these only print. The plan is for the operation entry points, matr and mach, to bracket the call to matrix() with open_optics_results and close_optics_results. The operation code goes in, 500 or 510, and for mach a flag saying whether the start is periodic, meaning v(8) is zero. This file only needs to report where a result is ready. So I call note_map_position right after each prmat, and note_lattice_position right after update_lattice_functions when mach is set.

I hook into these spots instead of into prmat or lattice_line. Those print under conditions such as print_level and selected, so hooking them would make the recorded data depend on the print settings. My hooks fire for every map the code reaches and every lattice position under mach, whether or not anything is printed. I still need to check that the note functions do nothing safely when no results file is open, since other callers may reach these loops. A test should run MATR and MACH and pin down the expected count and order of recorded positions. It should also pin down that the periodic flag is set correctly.